Making an owner's card always goes through the card issuer on the configured port. A caller that knows the issuer sits on a different port has no way to make the card there. It should be possible to name the port for one card-making run, with the configured port still used when none is given.

MakeOwnerCard refuses an owner with an empty number and, for a cancelled owner, asks cancelled() before going on. It then runs the card road with changeKeys, the progress callback and a callback that writes the issue record through IssueRecords::RecordOwnerIssue. Nothing in that call picks the issuer's port, so the card road probably falls back to the port in the settings. I want an optional trailing port parameter that defaults to an empty QString, so every present caller keeps the configured port unchanged. I will pass it straight through as the last argument of the card road call.

That road helper must accept a port argument and treat an empty one as "use the configured port". I still need to check that it does. The header comment should say this too. A test should confirm two things: an empty port reaches the issuer on the configured port, and a given port is the one actually opened. The early refusals for an empty number and for a cancelled owner without a yes should stay as they are.